The registration screen benchmark carries its own copy of a first-paint watcher and of a min/median/max timing printer. Other benchmarks probably need the same pieces, and the copies will drift. We want one shared place for these bench helpers, with this benchmark using it. The output format and the measurement must stay exactly as they are, so results stay comparable across runs.

Right now the benchmark defines, in its anonymous namespace, a FirstPaint class. It installs itself as an event filter on a window and sets painted once a QEvent::Paint arrives. Next to it sits a report function that sorts the timings and prints min, median (the element at size/2), max and the run count in a fixed-width line. The main loop times screen construction until first paint and then times record lookups, and both results go through report. None of this is specific to the registration screen. If another benchmark needs the same measurement, the likely result is a second copy with subtly different formatting or median choice.

I'll move both into a shared bench support header under a bench namespace. That way the header is included once and callers qualify FirstPaint and report. I'm not parameterising or generalising them. Their behaviour stays identical, including the event filter still passing events through via QObject::eventFilter and report still taking the vector by value so sorting doesn't touch the caller's data. The local writeProducts helper stays here because it is specific to this benchmark. Other bench executables need a look to see whether they hold similar copies that should switch over. The build also has to make the new header reachable. There is no test for a hand-run bench, but the printed line format should come out byte-for-byte the same.